When the STAAD reader rejects joint or support input, the log says what went wrong but never says where. Error numbers count lines within a block, not lines of the file. Some failures leave no explanation at all. A REPEAT at the start of a joint block gives only the routine's error banner. A support line with no PINNED, FIXED or ENFORCED, or a support kind with no joint before it, fails with just the closing trailer. Messages from the line reader go to the terminal instead of the log. Every rejected line should be named by its line number in the file, with a plain reason, in the log.

Today a joint error reports "Too Few Parameters Given on Line" or "Repeat Count Below 1 on Line" with a count that restarts inside the JOINT COORDINATES block. For the test input "1 0 0 0\nREPEAT 2 0 0" that count is 2, but the record sits on line 4 of the file. Support errors name the missing joint ID and nothing more. Worse, three cases are close to silent. "SUPPORTS\n1 2 3" produces only kTrailer. A REPEAT as the first joint record produces only "*** ERROR IN Stad_Node01 ***", even though the REPEAT-after-REPEAT case already prints "REPEAT Must Follow a Joint Record". The non-finite-number message from STAD_RDMIX goes to LTO rather than the log, so a log reader never sees why parsing stopped.

I want one trailing line, "At line N of the STAAD file", after each read error. stadNameLine(LPU) writes it from the reader's running line count, so every message needs only that one call. In the support reader I am adding a small supportError helper. It writes the "Error during read of *Support*" header and a detail line, then names the line. That covers the two new cases, "No PINNED, FIXED or ENFORCED on the support line" and "No joint ID before the support kind word". The nonexistent-joint branch in Stad_Support also gets the stadNameLine call. I could put the line number into each message's own format string, but one shared trailing line keeps the existing wording intact. It also lets joints, supports, incidences and groups all end their errors the same way.

The line count only means something if it tracks the file. After STAD_SEARCH finds SUPPORT, the reader backs up with plat::backspace, which moves the file but not the counter. That would put every later support error one line off. So that backspace becomes stadBackspace, which keeps the count in step. The scanner and STAD_RDMIX are given LPU instead of LTO, so their messages land in the log. The not-finite case then reads "A number that is not finite on line: 4". It carries its own line number, so the test expects no extra "At line" after it.

The edge cases need exact numbers. A joint error takes the line of the offending record, not the block's first line: 3 for a single-line block, 4 when the REPEAT is on the second line. For "1 PINNED\n99 FIXED" the missing joint is on line 5. For "1 2 3 1 99 FIXED", where the list runs past the existing joints, it is still line 4. "1 FIXED ; 7 PINNED" is one physical line with two records, so it must report line 4 and not an advanced count. "1 2 PLATE MAT DIRECT YONLY SUBGRADE 1000" has no supported kind word, so it falls under the same "No PINNED, FIXED or ENFORCED" message.

The other Stad_ routines that report through the shared log probably need the same treatment: incidences, elements and groups. The failure tests across the project will need the new lines. The wider failure tests should check absolute numbers in a longer file, such as support line 10 or 11 after the section lines, so a count that drifts shows up there.

In this file I am making the exact log text the contract. The joint cases get their "At line" suffix. The first-in-block REPEAT gets the full "REPEAT Must Follow a Joint Record" message. The support cases share read, line4 and line5 strings so the header and the line are checked together. New support cases cover an unconverted PLATE MAT kind, a kind with no joint, and the reader's non-finite message arriving in the log.